Opening a .vox model today reads whatever the path names to the end, straight into memory. A device such as /dev/zero, a named pipe, a directory, a file of some other format, or a huge file can hang the editor or exhaust memory. Only a regular file of bounded size that starts with the "VOX " header should be read, and anything else should be refused up front with a clear one-line reason.

Right now VoxFile::readFile opens an ifstream, copies every byte through istreambuf_iterator into a vector, and only then lets Reader::read look for the "VOX " magic. So /dev/zero never ends, a pipe with no writer blocks, and a multi-gigabyte file is loaded before anything checks it. I want to refuse these before reading. The object is reset first, so that a refused file leaves no models behind. I check the regular-file type and the size limit when opening, using the shared InputFile helper that the texture, OBJ and building loaders probably use as well, instead of writing fstat logic here. Then I read 8 bytes and match the magic. Only after that do I read the rest. The limit is 1 GiB, which covers sixteen 256³ models at 4 bytes per voxel.

The "not a .vox file" message should live in one constant so the header check and Reader give the same text. I also move writeFile over to AtomicFile::writeWhole so it drops its own temporary-file-and-rename code. The test should pin down each case and its exact message. Those cases are a good file, /dev/zero, a fifo, a directory, PNG bytes, a two-byte file, a sparse file one byte over the limit, and a missing path. It should also check that models stays empty on refusal, with an alarm set so a blocking read fails instead of hanging.